The preset library is welded to the concrete audio processor. It reaches into it for the preset name, the current preset file and position, and the modified mark. On top of that, it keeps its own record of the last loaded preset name, and the preset bar seems to keep another. Nothing guarantees these copies agree. We want one place that owns "which preset is current, under what name, at what position, and is it modified". The library, the bar and the processor should all read and write that same state, and the library should work against a narrow host rather than the whole processor.

Today KP_PresetLibrary takes a HollowtideAudioProcessor and an KP_PresetList. In loadSelectedPreset it decides whether the selection is already held. When the selected file is non-empty it compares that file with processor.getCurrentPresetFile(). Otherwise it compares positions through getCurrentPresetPosition(). If the preset is held, it only updates the position. If not, it calls processor.loadPresetFile, copies processor.getPresetName() into its own public loadedPresetName, and calls setCurrentPreset. savePreset clears getSettings().presetModified directly, then sets the current preset and copies the name again. The tests lean on this: they read library->loadedPresetName and assign it by hand in the reload test. The bar tests read a loadedPresetName on the bar, which is probably a second copy.

The problem is ownership. The preset's identity is split across the processor, the library and possibly the bar, with the library reaching into processor internals. I want a PresetSession that holds name, loaded name, file, position and the modified mark, owned by the processor. I also want a small PresetHost interface: getPresetSession, getSettings, loadPresetFile and savePresetFile. The processor implements it, and loadPresetFile becomes an override. The library then holds the host plus a reference to the session taken in its constructor, and it no longer includes the processor header.

I considered adding more forwarding getters on the processor and leaving loadedPresetName in the library. That keeps the duplicate name and the tight coupling, so I reject it. Putting the session behind the processor, reachable from any holder of the host, means the library and the editor see one object. The library no longer needs to sync copies.

The modified mark needs care. The tests still assert on processor->getSettings().presetModified after a save, and after a failed save they expect it to stay set. So session.setModified(false) has to reach those settings, presumably by writing through. I'll check how the session is wired to the settings when I build it. The processor's program name must also keep following the session's name. The processor tests rename through getPresetSession().setName and expect getProgramName(0) to change, falling back to "Default" for an empty name.

Edge cases stay as they are. A vanished or foreign file changes no parameter, but the list still moves on to it, and the loaded name keeps the previous value. In the test that is "Mine" after the out-of-range or missing cases. A locked parameter survives a load. reloadPreset must leave both position and loaded name untouched. A save that the list cannot find still makes the written file current, while a failed write leaves name, mark and selection alone. The loaded name must be set only by an actual load or a successful save, never by the already-held path.

The tests should pin these behaviours through the session accessors instead of library fields. After choosing, getLoadedName, getName and getPosition should match. After saving, getFile should be the written file and a following loadSelectedPreset should load nothing. Setting position and loaded name by hand before reloadPreset should leave both untouched afterwards. After a host restore, the name should come back and selectCurrentPreset should set the position. The bar and processor tests switch the same way, and every caller of the old processor getters and setters still needs a pass.